In the test helpers that build a lonely launcher copy and write single-instance test pages, the local path strings are declared const and then returned by value. That blocks the implicit move on return and forces a needless copy. Compilers or linters such as clang-tidy's performance checks may also flag it. The helpers should return their strings without the extra copy and with no warning.

Two helpers each build a std::string, use it, and return it: LonelyLauncher in ProgramTest builds copy, and Page in SingleInstance builds path. Both locals are const. A const local can still get NRVO, but when the compiler does not elide, the return falls back to copying, because a const object cannot bind to the move constructor. Tools like clang's -Wpessimizing-move family or clang-tidy's performance checks probably warn on this pattern. Dropping const is the minimal fix. Returning std::move(copy) would itself defeat NRVO and draw a warning, so I won't do that.

Neither variable is modified after it is built. copy feeds WriteBytes and chmod through c_str(), and path feeds WriteString, so losing const changes nothing about behaviour. No new test is needed. The existing tests that use these helpers should keep passing, and the build should come out free of the warning. I should still grep for other const-returned locals in the file.